The AVI DV frame reader's damage tests leave real gaps. Truncation is checked only on the three single-file fixtures at a fixed list of offsets, plus one hand-placed cut inside an AVIX part of a multi-RIFF file. Nothing checks that opening a damaged file stays cheap, meaning it reads headers and indexes and not frame data. Nothing covers a super index entry whose chunk size is absurdly large. Nothing throws random corruption at the fields the reader relies on. I want broader coverage that shows damaged or cut files never produce samples outside the file, never read past it, and still give every whole frame.

Today the truncation test walks three fixtures (tape_three-type1.avi, tape_three-type2.avi, ntsc_nodate-ffmpeg.avi). For each it builds cut offsets from a few constants, from the movi and idx1 positions, from the edges of the first two frames and the last frame, and from 22 evenly spaced fractions of the size. It then resizes a scratch copy at each cut and expects exactly the whole frames before the cut. When open fails it only accepts NoDvStream for cuts under 200. Multi-RIFF truncation has its own test, MultiRiffCutInsideTheAvixPart, with one cut whose offset is worked out by hand from the ix00 layout. That test breaks if the builder's layout changes, and it covers only one point.

I want a single helper that takes a path, the original bytes and the tape bytes, and works out its cuts from the file's own structure. For every occurrence of RIFF, LIST, movi, ix00, ix01, idx1 and indx, it cuts at the marker and 4, 8, 30 and 100 bytes after it. That puts cuts inside chunk headers, index headers and AVIX parts without any hand arithmetic. For frames at positions 0, 1, n/3, n/2, 2n/3 and n−1, it cuts around the chunk header, at the start, partway in, and at the end boundary. It keeps the even fractions. Cuts at or beyond the original size are skipped, because resize_file would otherwise grow the file. A cut below 12 bytes never gets as far as the RIFF type, so the failure code there should be NotAvi rather than NoDvStream. Both failures must still happen below 200. I run the helper on the three fixtures and on buildOpenDml output with superIndexEntries set to 2 and to 0. That covers multi-RIFF files with and without a usable super index, and it replaces the old single-cut test.

The damage table should gain SuperIndexChunkSizeHuge. It writes 0x7FFFFFFF into the size field of the first super index entry, at indx + 8 + 24 + 8, and it still expects OpenDml and 125 frames. The reader should clamp or reject that entry rather than trust it. In the parameterised damage test I'll also assert that bytesRead() stays under 200,000 after open. Opening should read only headers and indexes, and this catches any fallback that ends up reading frame payloads. I expect bytesRead() already exists on the reader, but that needs a check. If it doesn't exist it has to be added. The same goes for bytesRead staying bounded in cases like a huge super index chunk size, which probably needs a look in the reader itself.

For random damage I'll take ntsc_4x3_48k-type2.avi. The target ranges are the first 300 bytes, each indx, ix00 and ix01 header plus room for 30 entries of 16 bytes, everything from idx1 to the end, and the 8-byte header in front of every sample. A fixed LCG seed keeps it deterministic. Over 400 rounds it writes 1 to 10 aligned 32-bit values per round. Each value is either taken from a small table of troublesome numbers (0, 1, 8, 0x7FFFFFFF, 0xFFFFFFFF, the frame sizes 144000 and 120000, 0x10000) or made by flipping one bit of the existing word. The position is clamped to size − 4.

Each round must either fail cleanly or give samples with a nonzero size that end within the file, with bytesRead no larger than the file. A plain pass would prove little if nothing ever fell back or failed. So I count index sources and failures, and I require at least one Idx1 fallback and at least one refusal.

Edge cases to watch: e.offset − 8 for the first frame must not underflow, and that holds because headers come first. The std::search loops advance by one after each hit, so they find overlapping occurrences too. Cutting the same scratch copy in descending order is fine, because each resize only shrinks it.